The test suites for the log window each carry their own private helper that fills a log table with made-up readings. The grid tests and the printing tests have near-identical copies that have already drifted apart: different values, units, overload flags and mode text. Any change to how a recorded log should look now has to be made twice and kept in step by hand. I want one shared way, in the test support code, to produce a recorded log of a given length, used by both suites, so the tests exercise the same data.

Today the grid tests fill a table with their own helper. It sets the C locale, writes the header and appends one row per second from 10:00 on 6 December 2026, using the "d/M/yyyy" date format. Each row has model code 303, two channels, a climbing main value, a sub value cycling by i % 7, and " HOLD" on every fifth row. The print tests have a second copy that also sets units, type "K", a main overload every seventh row, a wider sub-value cycle and " MAX HOLD". The cause of the drift is simply that nothing is shared.

I will move filling into a shared support header and have both suites include it, instead of keeping one local copy and pointing the other file at it. The print suite's richer rows, with units, type and overloads, seem the better basis because they exercise more of the drawing. For the grid tests the exact values probably matter little: Views compares the grid against a reference table view over the same table, tableGoesFirst only needs rows to exist, and keepsNothingPerRow depends on the row count. Still, I need to check that no grid assertion relies on " HOLD" or on the old sub values.

Edge cases: the helper must take zero rows and write only the header, because the print tests ask for an empty table when the range starts at 1. It must also stay fast at 20000 rows. Every call site in both files switches to the shared helper, and the support file must be part of the test build. A good test is that the existing grid and print tests pass unchanged on the shared data, with no test of its own needed.